Several exercise screens hard-code the name of the front-page window they return to, such as "frmSoundFront", as well as the 16-row limit on matching items. These copies can drift apart from each other and from the exercise-type definitions. The wanted outcome is that each screen gets its return window and its item limit from the exercise format itself. Behaviour should not change.

frmSepSoundOut lays out its numbered rows and hides the unused ones using a literal 16. Its Command3_Click passes the string "frmSoundFront" to returnToFront. frmSoundMatchOut, frmPicSoundOut, JumbledWordsScreen, frmSoccer, TileGame, frmMixSingle and the front-page/match-screen family table each hold their own copy of the same front-page names, and frmSoundMatchOut, frmPicSoundOut and JumbledWordsScreen also hold the same 16. If an exercise type is ever renamed or the limit changes, every one of these places has to be found by hand, and a missed one fails quietly when a window lookup by name finds nothing. I will take the names and the limit from formats/ExerciseTypes.h. The window name comes from windowOf(ExerciseType::SoundMatch), and the loop bounds use kMaxMatchItems. I prefer a lookup keyed on exercise type over a set of local string constants, because the type is already the thing that decides which front page belongs to which exercise.

Each value has to stay what it is today. windowOf(SoundMatch) should still give "frmSoundFront", TextMatch "frmTextFront", PictureMatch "frmPicFront", PicSound "frmPSFront", and MixGap "frmExampPupStart". kMaxMatchItems has to stay 16, because the control arrays are built with add(0, 15), so the loops still walk exactly 16 rows. A test should pin down each windowOf mapping and check that kMaxMatchItems equals the control-array size.